Sending the support mail currently runs its own hand-rolled wait: it starts the send on another thread and pumps events until it finishes. The maintenance window now needs the same "work beside the interface" behaviour. The mail window should use the shared way of doing this, so that both windows behave alike while they wait.

Today TFRMMAIL::send reads the MailSettings and disables the window. It then starts sendMail through std::async and loops on wait_for every 20 ms, calling QApplication::processEvents with ExcludeUserInputEvents so the window keeps painting for the at most 15 s the server may take. Afterwards it re-enables the window and takes the error string from the future. The maintenance window is getting ui::runBeside from ui/background_work.h for its backup and restore. Keeping a second private copy of the same loop here means two event-pumping styles that can drift apart.

So I capture the error by reference and hand sendMail to ui::runBeside. The QApplication and future includes then go. One thing I still need to check: the maintenance code catches exceptions around runBeside and rethrows, which suggests it passes worker exceptions back to the caller. If sendMail throws, setEnabled(true) would be skipped, so I should confirm sendMail only ever returns an error string. A test should pin down that the window stays disabled but painting during the send, and that an error still reaches ctx_.messages.error.